A capture size or stream format whose picture is larger than any block in the common pools in force is accepted today. The input or stream then silently goes dark, because no picture of that size can ever be made. Such settings should be refused up front, with a log line that gives the bytes needed and the largest block. The running channel should be left untouched.

Capture and processing take every picture from the common pools. Command 93 (Comm_ViChnConfig) disables the VI channel first and only then works out the size, so an oversized size still leaves the input disabled. CaptureSetFormat also takes any main or sub size. I want one shared check declared in this header, next to the pool helpers, taking a SIZE_S. It computes the 4:2:0 need with the width rounded up to a multiple of 16. It counts only common pools that have blocks and no MMZ name. The need and the largest block go to out words so that callers can log both. When MK_MPI_VB_GetConf fails, which probably means no pools are set up yet, the check answers true so that early configuration still passes. The arithmetic is 64-bit and clamped when reported, so it does not overflow.

Both callers must run the check before they touch anything. In Comm_ViChnConfig it goes before MK_MPI_VI_DisableChn. In CaptureSetFormat it goes before the lock, and only for types 0 and 1. Tests should cover: a size exactly at the largest block passes; one byte over is refused, and the channel stays enabled; with no pools configured the answer is true; odd heights round their chroma rows up.